The app can export the web's link graph as a DOT file, but it cannot show that graph live inside the app. A docked web map is wanted. It should stay current with the text and script being edited before they are saved back, and clicking a cell on it should follow the link the way a click in a pane does.

Right now the link graph only exists inside the DOT export. gather() builds an ExportCell for every cell. Each one scans its text for links and walks its script runs for SCL_CELL names. dot_edges then removes duplicate links per cell and writes them out, solid for text links and dashed for script links. None of that can be reused by a map widget, and it only reads the cell's stored fields. I'll pull the scanning into a links_of helper. Then I'll add a web_graph function that returns cells and names in name order plus a flat edge list. Each edge is kept once per target and kind, a cell's text edges come before its script edges, and order follows first mention. It takes an optional edit so it can read an unsaved text and script in place of the stored ones. write_dot will use it too, so the export and the map draw the same graph.

The test pins down the expected graph. Root "home" names b, then a, then b again, and the second b must be dropped. Cell a's script names b and home. Edge order is by source index, so a's script edges come before home's text edges. With an edit where a's text says "see b and b" and its script is empty, a gets one text edge to b and no script edges. A later plain web_graph() must match the original, which proves the edit never touched the cell.